The node trees in the main window show no pictures, so a cabinet at a cabinet's root appears without its icon. Every tree should take its node pictures from the window's shared button pictures, which are available only as a read-only list.

Today the tree view accepts and stores a mutable TBitmapList pointer in a QPointer, and Images() returns it as mutable. The main form never hands the trees a picture list, so node image indexes resolve to nothing. The list I want to use comes from desktop::pictures::ImagesButtons(), which probably gives a const reference. A mutable pointer parameter won't accept it without a const_cast. The view only reads the list to draw nodes and to follow its change notification, so it has no reason to need write access.

So I'll make SetImages take a const TBitmapList*, store it as QPointer<const TBitmapList>, and have Images() return const. I still need to check that whatever reconnects imagesChanged_ compiles with a const sender. Qt's connect takes a const QObject* sender, so it should. I also need to check that no caller of Images() modifies the list through it. In InstallNETrees I'll loop over NETreeTable and skip null entries. A test should check that each installed tree's Images() points at the button pictures and that a cabinet root node shows its picture.